findBracket misbehaves on a grid whose first interval is too wide for a double, such as -1e308, 1e308, 1.5e308. A value far above the first point, or plus infinity, makes the index guess not-a-number, and converting that to int is undefined. Such lookups should land safely at the top of the grid, like any value above it.

findBracket guesses an index as (value - grid[0]) times the reciprocal of the first spacing. It clamps the guess with "steps > count - 2" before casting it to int, which protects an infinite value on an ordinary grid. When grid[1] - grid[0] overflows, though, the reciprocal is zero. A value that also puts value - grid[0] at infinity then gives infinity times zero, which is NaN. NaN fails every comparison, so the clamp never fires and static_cast<int> gets NaN, which is undefined. The smallest fix is to invert the test to "!(steps <= count - 2)", so NaN is clamped along with anything too large. The walks after the clamp already correct any guess, so clamping NaN to the top only costs a walk down when the value is actually lower. I also need to update the comment so it names this case.

In the PlacesValuesAsTheTableIsRead table I'll add a three-point grid with an overflowing first interval. One case puts a value above the grid, another passes plus infinity, and both should land at index 1 with fraction 1. A third puts 0.0 inside the first interval. Its product is finite, zero, so it should give index 0 with fraction 0 and show that the ordinary path is still fine.